When someone types an EnOcean device ID in the device dialog, nothing says how the box reads it. A label's hexadecimal ID typed without 0x quietly becomes a different decimal number, and a duplicate ID goes unnoticed. The dialog should say, as the user types, how it reads the ID in both decimal and hexadecimal. It should warn about missing 0x, about text that is not an ID, and about an ID that another device already has.

Today the ID box accepts text with no feedback. "01234567" copied from a label is taken as decimal 1234567, which is a different device than the label means, and a clash with another device's ID in the plant is only caught later, if at all. I want a line under the box, L_DevEnOcean_IdReading, that restates the reading in both forms and adds warnings in an orange-brown colour. Its full text goes in the tooltip, one sentence per line, and only as much as fits appears on the line itself. The line sits in the gap between the ID and level rows so the designed layout and height stay put. Warnings should be as plain as a tooltip, not a modal message, because typing must not be interrupted.

The sentences need new text indices from 1480 to 1485, with their built-in strings in the text table. Decimal and hex readings have separate entries so the order of the two forms follows what the user typed. The duplicate check compares numeric values, so decimal 25208306 matches a device stored as 0x0180A5F2. When modifying a device, its own ID must not count as a clash. A leading zero without 0x gets its own warning, because it probably comes from a printed label. Letters without 0x, and text that is not a number in the range 0 to 4294967295, each need a warning too. The tests pin each case: the visibility, tooltip and colour of the line, and that the level row stays at 112.